The mouse cursor object can leave the system cursor hidden when it is destroyed while the game is hiding it. Nothing gives the hide back, so the pointer stays invisible for the rest of the process. Also, a run with no save folder set, such as a test or a tool, reports a failed settings save to the player. Wanted: destroying a cursor object restores visibility, and a run without a save folder skips saving without any error notice.

Right now CMouseCursor's destructor is defaulted. The display's show/hide count belongs to the whole process, so an object destroyed while it hides the cursor leaves that count at -1. The main window is about to take its cursor object from the input library and let it go on restart. Test fixtures create and drop cursors too, so this now matters. I make the destructor call Show(). Show presumably only acts when this object is hiding, so an object that never hid costs nothing. A test should hide, end the scope, and expect the counter back at 0 after exactly two display calls. The proxy test must declare its counting display before the proxies, because the cursor they keep now touches the display on destruction.

Save() currently treats an empty globals::SaveFolder() as a failed write and raises usernotice::Error. Instead I return false early and stay silent. I don't add the check to the store, because a real but missing folder should still be reported. The existing test therefore needs a nonexistent subfolder to keep its failure case, plus a check that an empty folder gives false with no errors.